The panel's font is the only file the game maps into memory; pictures are read whole into memory. On a virtual machine this mapping is much slower than reading: each level-loop pass costs far more, mostly in the kernel's page-table work. This matters because the panel opens its font on every call. The font should be loaded the same way as the pictures. It should still give a null font with SDL's error when the file can't be read, and it should still free its memory when the font is reset.

Today `PoliceLue` holds a `FichierProjete`. That class opens the file, checks it with `fstat` (must be a regular, non-empty file), and `mmap`s it read-only. `PoliceLue` then wraps the mapping in `SDL_RWFromConstMem` and passes it to `TTF_OpenFontRW` with freesrc set, so SDL_ttf closes the stream and the mapping stays ours. Because the panel reopens its font on every call, each pass pays for a new mapping, and on a virtual machine that work in the kernel's page tables dominates.

The pictures are already read into memory in one read by `lire_fichier`, and the stream comes from `flux_memoire`. I want the font to use that same path. The byte buffer becomes a `std::vector<unsigned char>` member, declared before `police_` so the font is destroyed first. I will hand the `Flux` to SDL_ttf with `release()`, since it frees the stream itself. `reset()` closes the font, then clears the vector and calls `shrink_to_fit`; without that the capacity would stay allocated. With this, `FichierProjete` and its `munmap` go away, the header needs `<vector>`, and the source no longer needs `<sys/mman.h>`. I'll check whether `<fcntl.h>` and the stat includes still have users.

The old class reported an empty file as its own error. Now that case depends on what `lire_fichier`, `flux_memoire` and then `TTF_OpenFontRW` do with zero bytes; that needs a look. The result should still be a null font with an error set. Tests should pin down four things: a real font opens and renders, a missing path gives a null font with `TTF_GetError` set, a directory path gives a null font with an error set, and `reset()` followed by a fresh `PoliceLue` works.